In the list viewer, pressing Space to select an item also fires the list's command, the same as a double click does. In the file dialog this means Space acts like OK or Open. Only a double click should fire the command, the way clicking OK does. Space should still select the item and tell the owner.

Right now selectItem does two things. It broadcasts cmListItemSelected to the owner. Then, if selectCommand is set and the item is in range, it also puts that command into the event queue. selectItem is called both from the Space key and from the double-click path in handleEvent, so the two are treated alike. The file list and file dialog set the command so that a double click works as the OK or Open button, but Space gets that behaviour too. I'll take the queueing out of selectItem so it only broadcasts. The double-click branch will queue the command itself, after calling selectItem. I'll also rename the field to doubleClickCommand, because the old name now says the wrong thing. This keeps selectItem overridable without the command being tied to it.

Any caller that set selectCommand needs updating. TFileList and TFileDialog switch to the new field. The demo dialog really wants to react to any selection, Space included. So instead of the field, it should listen for the cmListItemSelected broadcast from its list and post cmChosen itself. The double-click path keeps its range > 0 and item == focused checks, so clicks on empty space still do nothing. The existing test should check that Space leaves the caught command at 0, and that a double click still delivers 300.